The "-K" start switch for the precipitation maps (9001/9002) accepts any text after the slash. When that text is not a number, it is silently ignored. Today a number that matches none of the period buttons (the hours 0, 1, 3, 6, 9, 12, 24) is taken as the period anyway. An unusable period should leave the current setting alone, and the user should be told so on startup instead of getting a quiet wrong or ignored value.

Right now ParseFirstShowSwitches splits the K value at the first slash. For codes 9001 and 9002 it sets precipPeriod whenever TryStrToInt succeeds on the text after the slash. So "9002/5" yields a period of 5, which no button offers. "9001/x" and "9001/" fail the parse and nothing records that the user asked for something. I want two outcomes. A period is accepted only if it is one of the button hours 0, 1, 3, 6, 9, 12 or 24. Anything else is kept verbatim in a new optional badPrecipPeriod on FirstShowSwitches, and precipPeriod stays empty. I check the slash itself, not whether afterSlash is empty. That way "9001/" counts as a bad, empty period, while a plain "9001" is not an error. A slash on other surface codes, like "4011/x", stays ignored.

The form's FormShow then needs to build a notice from the K switch and language text 7413. It has to show that notice after the first drawing, because the drawing clears the status line. Tests should cover: a valid 24; "x", "5" and the empty string each landing in badPrecipPeriod with no period; and a non-precipitation code with a slash setting neither field.